The scratch-folder setup and teardown block the ending signals and unblock them by hand. Every exit path of `make_scratch` has to remember to restore the mask, and it is easy to add a path that leaves the signals blocked.

I want the blocked stretch tied to a scope, so the mask comes back however the code leaves it. The protected work must stay the same: making the folder, opening it and recording it.

The comments also claim more than the code does. They should say exactly which process ends remove the folder, and why reading one listing chunk per emptying pass is enough.

Today `block_ending_signals(bool, sigset_t&)` does two jobs. With true it adds every signal in `kEndingSignals` to the thread mask and saves the old mask. With false it puts the saved mask back. `remove_scratch` calls it at the top and bottom. `make_scratch` calls it once per attempt before `umask`/`mkdirat`, then releases it in three places:

- on a failed `mkdirat` (before `continue` or `scratch_fail`);
- when the opened folder is not the caller's own (before `__real_exit(1)`);
- after the successful store into `scratch`.

Each new branch has to repeat the release. Forgetting one leaves the ending signals blocked for the rest of the process, or for the next loop attempt.

I'll replace the pair with a small non-copyable holder. Its constructor builds the set and calls `pthread_sigmask` with `SIG_BLOCK`, saving the previous mask. Its destructor restores that mask with `SIG_SETMASK`.

In `remove_scratch` the holder simply lives for the function body. In `make_scratch` I open an inner block per attempt that covers:

- setting the umask, `mkdirat` and restoring the umask;
- `openat` and `fstat` with the owner check;
- filling `scratch.name`, `path`, `dev` and `ino`, then the release-store of the descriptor.

These are the steps that must not be split by a handler: from the moment the folder exists, the handler should find it recorded. The outcome leaves the block in `made`, `err` and `fd`. The later branches read those, and read `scratch.fd` with acquire to tell whether the folder was recorded. When it was not, the folder is not this process's own and we end with status 1 as before.

I considered keeping the boolean function and adding a scope guard at each call site. A class that owns the saved set is simpler and cannot be misused with a stale set. Nothing in it allocates, so it stays usable in the at-exit path.

The edge cases keep their current behaviour:
- `EEXIST` still moves to the next attempt;
- any other `mkdirat` error still goes to `scratch_fail` with the saved errno;
- the not-our-folder case still leaves the folder where it lies;
- in that case the mask is now already restored before the message is written, as it was before.

One thing to watch: `fd` now has to be declared outside the block. The later `fchmod(fd, 0700)` still uses it, and on the success path it is the same descriptor that was stored.

The comments need correcting too. The one above `make_scratch` promises that no end of the process except KILL leaves the folder. That is broader than what is wired up: `atexit` plus the caught ending signals. I'll narrow it to say that each end named by `scratch_dir` removes the folder; that comment probably lists them, and I need to check that it really does.

The comment above `kMaxDepth` should say plainly that a pass reads only what one `getdents64` call returns. It should also say why that is enough: names past the first chunk move to the front once earlier ones are removed. Only a first chunk made up entirely of unremovable entries would hide later names, and the targets make nothing unremovable.

Tests should pin down three things:
- After `make_scratch` returns, and after `remove_scratch` runs, the thread's signal mask equals what it was before.
- A `SIGTERM` sent right after the folder is made still removes it.
- Both failure branches, a collision that retries and a folder that is not owned, leave the ending signals unblocked.